Saving a drawing rewrites the whole file after every change, even when the change is a single stroke on a drawing of megabytes. While a write runs, later drawings pile up and only the newest is kept. I want each change saved as a small addition to the file, with every change kept in order. Nothing should be written before we know what the file already holds. A failed write must lose nothing, and quitting must save what is still pending. Each write should report its result on the console, from the writer's thread, and the tests should prove all of this.

Today `DrawingWriter` wraps a write function that is handed a whole `Drawing`. In the view model that function is `saveDrawing(drawing, drawingFileName)`, which probably serialises the full drawing every time. `save()` keeps only the latest drawing while a write is running. The tests pin that down: ten saves during one slow write produce the writes {1, 11}. `setHeld` suspends writing and coalesces what waits behind it. That is cheap to reason about, but each stroke costs a full rewrite of a file that can be megabytes. Dropping the intermediate drawings is only harmless because every write is complete.

The other side of this change gives the file a record format: a document record followed by change records. `DrawingJournal` appends only the new records. `DrawingWriter` now takes a path and a printer, and it queues lists of `DrawingChange` on its thread. Coalescing no longer makes sense, because each batch applies on top of the one before it. So `writerKeepsOnlyTheLatestDrawing` and `heldWritesWaitAndCoalesce` go away, and their replacements test the opposite. Sixty small batches, some with `removeLastStroke`, a `clear` and a `setPicture`, must read back equal to applying them all in order. Every console line must read "Drawing saved successfully to" followed by the file's URL.

The core test, `aChangeAppendsOnlyItsRecord`, writes a large stored drawing and opens a journal on `DrawingFile::read` of those bytes. It then adds one stroke. The new file must start with the old bytes, and its size must be the old size plus `DrawingFile::changeRecord` of that stroke. `bytesWritten()` must match. Undo and clear must each add exactly `recordOverhead`, and the result must read back as an empty drawing. Comparing sizes exactly is what proves the drawing was not written again.

There are edge cases to cover. A writer that has not yet been told what the file holds must not touch it. Changes queue, the bytes stay identical and nothing is printed. Once `open()` is called they land on top of the stored drawing. If such a writer is destroyed without ever being opened, the file stays as it was and exactly one line starting with "Error saving drawing: " is printed. A destroyed writer that was opened must flush all 200 queued strokes. For a failed write, I make the path a directory so that appending or renaming fails. The error must be non-empty and a single line. After the directory is removed, the next write must bring the whole file up to date, including the stroke that failed.

Capturing console lines from another thread needs a mutex, so a small `Lines` struct hands out a `Printer` and a locked copy. Each test now gets a fresh `TemporaryHome` in `init`/`cleanup` instead of making its own. The journal tests write to `path()` under it, and the view-model tests keep using `m_home->drawingFile()`. I also add a `settle` helper. It posts a job to the view model's worker that queues a flag back to this thread, so a test can wait until the worker's earlier jobs and their reports are through. The `<atomic>` and `<semaphore>` includes give way to `<mutex>`, plus `drawingfile.h`.

In `longStrokeOffersLiveSnapshotsAndOneSave`, `qWait(10)` per mouse move probably drifts when the event loop is busy, which thins out the stroke. I pace each move against the stroke's elapsed time with `qWaitFor` instead, so the moves keep the hand's pace. The assertions stay as before: one publish, one write and one stroke in the file after the stroke ends.